A database that lacks a table from the creation script never gets that table when the upgrade runs, unless someone writes a separate dated step for it. A database already at the latest level stays without it. Upgrading should add any missing table in the same form the creation script gives it. Then a new table only has to be declared in the creation script.

Today UpgradeSchema runs the dated statements after the database's level, which come from UpgradeStatements. It then calls GrantAdministratorMenus, which writes only when a right is missing. A table therefore arrives in an older database only if some dated step creates it. A database at the latest level that lacks a script table, such as tempnomor after it is dropped, stays without it. I'd rather not add dated steps that repeat each table's DDL. The script already holds the one definition, through TableNames and TableCreateSQL. So after the dated statements, I read information_schema.tables for database() and create each listed table that isn't present. The match ignores case, because MySQL may report names in different case. Like the menu grant, this writes nothing when every table is already there. An EDatabaseError is caught and counted in Failed, and its message goes into Errors, so the upgrade never throws.

This changes the listsAfterTheLevel test. gantishift now exists at every level, whether a dated step made it or the script did. A new test should drop tempnomor from an up-to-date database and upgrade again. It should check that Statements and Failed are 0, that the columns and indexes match what they were before, and that the level stays 2016-02-01.